Refusing an output grid that holds the nodata value is slow on large grids. Nearly every row is clean, yet each cell is still checked one at a time. It should be faster, and it must still name the same first clashing cell with the same message.

Today `refuse_nodata_clash` walks every row of every statistic, comparing each cell with `nodata`. The throw sits inside that inner loop. That early way out probably keeps the compiler from vectorizing the comparison, so the common case, a row with no clash, pays full scalar cost. I'll first fold the whole row into an `int clash` by OR-ing `row[c] == nodata` with no exit. Only when it is set do I rescan that row from column 0 and throw at the first match.

Scanning the whole grid before locating the clash would also work, but per row keeps the data hot. The comparison is unchanged, so -0 still matches 0 and a NaN `nodata` still matches nothing. Tests should pin that the first cell is named: row 7, column 2 in a row mixing values and empty cells. They should also cover the count band, reported as "holds 0 (count)".